If the octave changes while a key is held, releasing that key sends note-offs for the new octave rather than for the notes the press actually started. The original notes stay hanging. A release should stop exactly the notes its press started, whatever the octave is by then.

Right now the release handler seems to work out the note numbers again from the key map and the current octave. The test shows the problem. Key A maps to offsets 0, 4, 7 and 12. It is pressed at octave 9, which gives notes 0x78, 0x7C and 0x7F, and the fourth is skipped because it is above 127. The octave is then set to 3 before the release, so the release sends note-offs 0x30, 0x34, 0x37 and 0x3C. None of those were ever sounding, and the real notes are left stuck.

I'd rather record, per key, the exact notes the press sent and replay those as note-offs on release, than keep only the press-time octave and calculate again. Recording the notes also covers the skipped notes above 127 and any change to the key map while the key is down. I still need to check how auto-repeat presses interact with that record. The test should pin down that the release sends only 90 78 00, 90 7C 00 and 90 7F 00, with no note-off for the skipped note, and that the edit text ends up empty.